When profile_slice chooses, for each point of a slice, the periodic image nearest to the running mean, it searches every image from a huge starting distance. This is probably slow, and it rests on a magic start value. The choice should be made faster, and it must pick exactly the same images as now, including which one wins a tie.

Today the nearest-image search per point starts from no_candidate, 100000 Å, and probably measures single-precision distances to all nine shifts (u, w in −1..1). Nothing about the periods depends on the point, though. The period vectors ep and eq, the grid steps and the base position of a slice along axis d are fixed, so I compute them once per slice in periods_of. I also precompute shift2, the squared lengths of u·ep + w·eq, and alone2, the squared radius within which a point keeps its own image. That radius is half the shortest non-zero shift minus tolerance_. When that value is not positive, alone2 is −1 and the shortcut is off.

For each point, nearest_image takes the squared distance dd and the difference delta to the mean's estimate, and expands the nine candidate squared distances in double. Images whose estimate lies beyond the least one by more than tolerance_ are ruled out. I do not decide purely on the estimates, because double rounding could disagree with the exact float distances that profile_slice uses now. Among the remaining images, exact distances decide, with ties going to the first in u-outer, w-inner order. Both functions live in the source file, so the header needs only a forward declaration of slice_periods. A test should compare against brute force over all nine images in single precision. It should cover exact ties, points near half-period boundaries, and cells so small that alone2 is −1.